The cloud image upload tests leave two behaviours unchecked. The network-activity indicator must switch on as soon as an upload starts and switch off once it ends, for one image and for a batch, whether the batch succeeds or fails. The file-upload report must post a flat list of URLs together with the kind of image (source type). It must send nothing at all when the list is empty, missing or null, and the "nrop" request must likewise send nothing for a null URL. Regressions in either area would otherwise go unnoticed.

Today the single-image upload test starts `uploadImage` on the shared `QiniuUploadHelper`, waits for the URL and then inspects the stored object. The data-driven batch test compares the outcome's URLs, failure count, number of uploads sent and progress steps. Neither test looks at the count of running uploads that drives the network-activity indicator. I will read that count through `QiniuUploadTool::activeUploads()`. Nothing in this file checks the file-upload report request or the `nrop` request through `QORHTTPSessionManager` either. I need to include that manager's header here.

For the single upload I will compare `activeUploads()` to 1 right after the `uploadImage` call returns, before waiting. That pins down that the counter rises synchronously when the upload starts and not later from some callback. After the URL arrives I expect 0. In the batch test I add one check for 0 next to the outcome comparisons. It runs on both the success rows and the failure rows, so an upload that fails still has to bring the indicator back down. A failure path that forgets to decrement is exactly the leak I want to catch.

The report gets its own data-driven test with four rows: a two-URL array, an empty array, an undefined value and an explicit JSON null. Only the first should send. Undefined and null are separate rows on purpose, because a check that only tests `isUndefined()` or only tests `isNull()` would let one of them through. In every row I call `fileUploadSourceType(5, urls)` and check that the returned `DataTask` is non-null exactly when something is sent. I also call `nrop(QString())` and expect a null task. When a send is expected I wait for a request to "lumvane/file/upload". Then I wait a short while and advance the app's clock so that any stray request still has a chance to show up. The assertions are: exactly one request to that path when sent and none otherwise, and the server's total request count matching. The second check also proves that the empty `nrop` call put nothing on the wire. The body must be a POST whose JSON object is exactly the "urls" array and "source_type" 5, and the fixture's `reports(app)` must see one report.

The companion work elsewhere fixes `_photoStep`. It now records the list index of each pending photo, and each batch URL goes to that index. Before, it rescanned the photos after the upload and re-checked `uploadedPhoto`, so a photo that stands twice in the list could be matched to the wrong URL. The other test file covers that case, and it also covers size lookups where a storage 401 or a non-JSON reply must not raise the expired-session notification. This file only has to pin the indicator and the report.

One point to keep in mind: `signInWithUploadToken(app)` runs before the report test so that any request the manager sends is authenticated as in the real app. The server-wide request count therefore assumes that signing in itself sends nothing to the standin server. If it does, that total comparison needs adjusting, so I should check it when I run the test.